The simulated drive does not behave the way a real one does during commissioning. A jog or a host's homing command runs even while the drive is disabled. Once a jog is released, the drive slides back to the selected position. Disabling the drive does not stop motion or abort a homing. Teach will store whatever position it catches mid-move. It also never says why it did or refused anything. The simulator should follow the rules an engineer expects and report each decision as one plain sentence, so the panel and tests can show and check it.

Today SimDrive treats homing as something that runs to its end whether the drive is enabled or not. The header comment says so outright: the drive homes on its own command through parameter 285. MoveVelocity takes a jog in any state. InMotion counts the drive as moving whenever it is enabled and either jogging or away from SelectedTarget, so a released jog simply resumes travel toward the selected position. Teach only checks TeachingEnabled and copies m_measured into the selected position parameter, even while the drive passes through. Abort Homing clears the flags silently. Nothing in the class tells a listener why it acted or refused.

I want the drive's rules written as rules, each stated where it is implemented and listed once in the class comment. I'll split homing into two entry points. StartHoming stays as the drive starting on its own, with no enable check, because tests and scripts that act as the drive, like Force, are not bound by host rules. CommandHoming is what the "Start Homing" bit and the dock button go through, and it refuses with a report while disabled. Keeping both, rather than gating StartHoming itself, leaves existing callers of StartHoming untouched. MoveVelocity refuses likewise while the drive is disabled or homing. It raises no error and nothing moves, because a commissioning tool should explain, not throw.

For the held jog I'll remember the selection index and its target when NodeStop ends a jog. holdingStill then compares both to the current values, so a new selection or a changed target for the held position counts as a new move and ends the hold. Moving() becomes the enabled-and-jogging-or-travelling part of the old InMotion test, now excluding a hold, and InMotion is m_homing or Moving(). Teach uses Moving() to refuse mid-motion, with the refusal reasons "Teach Absolute Positions" is off, homing runs, or the drive is moving. On success it reports the position number, the parameter and the value. PositionText prints whole numbers without a fraction, so the sentence reads "Taught position 1 (parameter 247): -20".

Enable can change through the pins or through the stimulus register's software inputs. Every such path records Enabled() before the change and calls enableChanged afterwards, which stops a jog and aborts a homing on disable. Abort Homing now only acts, and reports, when a homing actually runs. The abort is recorded in m_homingAborted so HomingAborted can tell "ended aborted" from "homed". In four-position mode the homing reaches the hard stop after kHomingTicks and waits there for "Set Hard Stopped". HomingState exposes Idle, Running or AtHardStop so the panel can say which one applies.

Reports go out through a public Event<const std::string&> Reported, raised inside the call that made the decision, so a listener sees it in order with the state change. That needs the core Event header. Callers that commanded homing on a disabled drive must now enable it first. The automation test gets a SetPin(Enable) before writing "Start Homing", and it can check that Abort Homing leaves HomingAborted true. Other callers probably need the same look.

The tests should be one table of rules, each with a mode, an action, the expected sentences in order, the final measured position, the homing state and the homed and aborted flags. A disabled drive refuses jog and homing with two sentences. A released jog holds and then moves once another position is selected. Teach refuses while moving, then stores the held -20 and says so. Disabling stops a jog, and a homing at the hard stop waits until "Set Hard Stopped".